The console tools have two faults. A corrupt file name or answer echoed to the terminal passes its control bytes straight through, so an ESC or BEL can ring the terminal or move the cursor. And when a scripted run gives an answer on the command line that the dialogue refuses, the tool asks for it again as if someone could type a new one. Printed text should show control bytes escaped. A refused command-line answer should end the run instead of being asked again.

Today Console::Print and PrintError write the text to the stream as it is. Print then counts the column from that raw text. The tab-separated output already escapes control bytes in its own AppendField helper, so I'm moving that logic into a shared visible-text routine and calling it from the console as well. Print has to measure the column on the escaped string, not the raw one: a "\x1b" takes four columns on screen, and MoveToColumn depends on column_ being right. PrintError gets the same escaping, and so does the headless plot reporter. I'm updating the header comment so it states that control bytes print escaped.

For refused answers, the console can't tell at present whether ReadLine(question) took a given answer or read standard input. I'll add a last_answer_given_ flag. The plain ReadLine clears it, and the given-answer branch sets it, exposed through LastAnswerGiven(). AskRadius can then stop after printing the refusal instead of looping on a script.

Tests should pin down four things. ESC in printed text appears as "\x1b" and advances the column by four. PrintError escapes the same way. A given answer sets the flag, and a later typed line clears it. A too-large radius given on the command line ends the run after one refusal.